The test that checks a record stuck on a full FIFO never holds up StopRun is fragile. It decides the pipe is full by waiting until at least 60000 bytes sit queued in it, which assumes a particular pipe buffer size. If any assertion fails part way, the FIFO's reader is never closed. The acquisition thread then stays blocked in its write, and the fixture hangs when it joins the thread instead of reporting the failure. The test should detect the stall in a way that does not depend on the kernel's pipe size, and it should always finish and report cleanly.

Right now the test opens the FIFO's read end into a plain int. It ignores SIGPIPE and keeps the previous handler. It then polls FIONREAD until at least 60000 bytes are queued. The close and the handler restore happen only on the last lines. Any ASSERT_* that fires earlier returns from the test body and skips them. That leaves a reader that is never drained and never closed, so the thread's write never returns and the fixture's join probably blocks forever. The 60000 figure also assumes the default pipe capacity. With a smaller capacity the wait can time out for the wrong reason.

I want the read end in a small RAII holder whose destructor closes it. That way it closes on every way out, and it closes before the fixture joins the thread. With no reader left, the blocked write fails and the thread can return. The failed write raises SIGPIPE. If I restored the earlier handler at the end of the test body, it would come back before teardown, and that late write could kill the whole test process. So the test sets SIGPIPE to ignored and leaves it that way. I don't need to keep the old handler anymore.

To detect the stall without assuming a pipe size, I watch the sink's frame count. The condition takes a count, sleeps 300ms, and returns true only if more than 100 frames arrived and none arrived during the pause. The run has clearly streamed and then stopped because the write is blocked. I raise the Eventually timeout to 20s to allow for that. The StopRun check becomes an EXPECT_EQ on the future status, so a failure shows the actual status. The draining loop reads through the holder's fd. The test should still show that StopRun returns within 10s and that the link can stop streaming while the record is stuck.